Two inputs are handled differently from what a user expects. When an image needs no change and is copied byte for byte, a taken output name with `--if-exists number` should get a numbered name such as "tagged (2).jpg", as a drawn output does. Today the copy path probably does not follow that rule. Also, a folder whose name ends in an image extension, like "folder.png", is rejected as "not a regular file". It should be walked for images like any other folder.

In the keep-going test, a directory named folder.png is reported as "错误：…/folder.png: "…/folder.png" is not a regular file", the same way as a pipe. So the input is probably classified by its extension before anyone checks whether it is a directory, and then the open fails. A folder should be walked for images, never taken for one, so the directory check has to come before the extension check. The folder is empty, so the expected report becomes "pixmerle-batch: no images to resize in the folder …/folder.png". This is the usual empty-folder message, not a per-file error, so it carries no 错误 prefix. The pipe must still be rejected as not a regular file, so only directories go the new way.

For the unchanged copy, the test already checks that a second identical run leaves "tagged.jpg" with the same bytes and the same write time. A collision under `--if-exists number` probably goes down a copy branch that does not consult the naming policy. I would send that branch through the same name resolution the drawn outputs use. The test should pin down that the second run exits 0 and that "tagged (2).jpg" holds exactly the source bytes.